When a dial-up connection ends and the program tries to reopen the serial link, a failure can go unreported. On start-up, a failed open of the configured COM port tells the user why. After hanging up, the same failure leaves the link closed with no explanation. Report it the same way here, unless the user aborted. Message boxes raised while the dial-up operation holds message boxes back should wait until it lets go, rather than popping up in the middle of it.

The dial-up manager's reopen hook currently calls OpenLink(serialFirst) directly. OpenLink gathers the message boxes that the open asks for. With no `boxes` vector, it posts each as WM_RV_MESSAGE_BOX. Nothing reports the case where a serial-first reopen fails: the serial port and then the socket both fail. At start-up that case gets an explanation built from OpenFailedText with the COM port and m_modem.LastOpenProblem(). After a dial-up it gets none. I'll add a small ReopenAfterDialUp wrapper and wire the hook to it instead of adding a flag to OpenLink, which has other callers. The wrapper calls OpenLink, and on failure with serialFirst set and !m_modem.Aborted() it shows that text. A socket-first reopen already shows its own box, and a user abort shouldn't nag.

There is a second issue. The dial-up manager can hold message boxes through HoldMessageBoxes, yet OpenLink posts its boxes regardless. So when m_nBoxHolds > 0, OpenLink should append them to m_heldBoxes, which are presumably shown on release. I should check that ShowMessage respects the same hold. I'll declare the wrapper in the header. A test should pin down four things: a serial-first failed reopen produces exactly one explanatory box; an aborted reopen produces none; a socket-first failure adds no extra box; and boxes raised during a hold are deferred, not posted.